Two processors repeat the same in-place per-sample stereo loop. Each grabs the channel pointers, treats a mono buffer as its own left and right, writes the results back, and feeds the analyzer. The copies can drift apart. The shared behaviour should live in one place, with identical output.

Both processBlock bodies (the EQ one and the one built on processSample with Stages) write the same loop by hand. It takes left from channel 0 and takes right only when there are exactly two channels. When right is null, r is copied from l. After the per-sample work it writes l back, writes r back only when right exists, and then calls analyzer.push (l, r). Only the middle step differs between the two. I want a single copy of this channel-handling contract so the two processors can't drift apart.

The base class already has finishBands and the analyzer. I'm adding a templated helper there that takes a callable over (float&, float&). A template avoids std::function overhead on the audio thread. The EQ path passes a lambda that loops over the bands. The other path captures stages by value. Their early returns on channel count stay in the callers: fewer than 1 for the EQ, fewer than 2 for the other. With more than two channels only channel 0 is processed, exactly as now. A test should check that mono, stereo and three-channel buffers produce the same output and the same analyzer input as before.